Saving a draw today writes only bare sel_expert rows: one per drawn expert, dated that day, with nothing else. Afterwards there is no record of the project the draw was for, the rounds it took, who the experts were at the time of the draw, whether each one confirmed or declined, or who was drawn to replace someone who declined. This information is needed to show, print and check a draw later. Old files must still open, and deleting an expert must not erase who sat on a past panel.

Right now the header has one function, StoreDrawList. It takes the draw list and today's date. In one transaction it writes one sel_expert record per row, giving them consecutive Ids after the last cached SelectionTable Id, and it returns those Ids. It does not touch SelectionTable or DrawUnsaved. That is everything the file keeps about a draw. The new draw record describes a project, rounds with their candidates and seeds, avoidance rules, attendance, and substitute rounds. None of that fits in sel_expert, so storage has to grow beside it.

I don't want to change sel_expert itself. Other code reads it as (Id, Sel_data, Expert_Id), including the recent-draw avoidance rule and the selection cache. So I'll add project tables next to it, and every stored expert gets a snapshot linked to its sel_expert record by record number and expert Id. Files made before projects existed won't have these tables. EnsureProjectTables creates them when they are missing, HasProjectTables answers whether they exist, and EnsureProjectTables works inside whatever transaction the caller has open. Clearing the data also needs ClearProjectTables. Deleting experts calls MarkProjectLinksRemoved inside the delete's transaction, so the link is marked removed on that day and the snapshot still shows the name. I still need to look at where experts are deleted and where the file is emptied, and call these there.

Storing a draw becomes StoreDrawProject. A screen can save more than once in a session. A per-row list of written Ids doesn't fit well, so the result is a StoredDraw holding the project id, the number of rows added, and whether the project is new. The first store creates the project with its facts, operator and time. Later stores add the unstored rounds and rows to that same project and ignore the facts. The session should learn what was stored only after commit, so a rollback leaves it able to try again. UnstoredRows lets callers preview what a save would write. I keep the behaviour of not reloading SelectionTable and not clearing DrawUnsaved, because callers still decide those. Each call gets an overload that takes a Connection. That lets the demo generator batch many draws on one connection and then refresh its cache from the rows with Id greater than the last one.

Substitutes get StoreSubstituteRounds. Each round is numbered after the project's last round, and the number is written back into the caller's list, which is why that parameter is non-const. Each pick writes a sel_expert record dated the round's day, a snapshot, and the substitute record pointing at replacesSeq. SetAttendance records a status and a reason for a decline. It returns false and writes nothing when the seq is not in the project, so an unknown expert isn't treated as a database error. TitleNameOf reads row n of TitleTypeTable for zhicheng_id n and returns "" when it doesn't know the title, so snapshots keep the name of the title level.

Edge cases I need to handle: a second store in a session with no new rows still has to write any new rounds; Ids must stay consecutive in draw-list order; and any failure throws DbError and leaves the file unchanged.

Tests should check these things. An old file gains the tables. A first store followed by a second store produces one project and no duplicate rows. A failed write changes neither the file nor the session. Substitute rounds get the right numbers and their sel_expert dates. SetAttendance with a bad seq returns false. Deleting an expert keeps the snapshot and marks the link with that day.